The failing host-call stubs (refuse memory, refuse open, fail read) are copied into each profile test file. The upcoming WritePrivateProfileString test files need the same stubs too. There should be one shared copy, so that every test fakes these failures the same way.

This GetPrivateProfileString test file defines its own RefuseMemory, RefuseOpen and FailRead. They return nullptr, set errno to EACCES and return -1, and set errno to EIO and return -1. The profile-image test file has the same three stubs word for word. The new write tests would need them as well, and a third copy could drift away from the others. I am moving them into the testing_support namespace in the shared test header as inline functions, so several test files can include it without clashing definitions. The header then needs <cerrno>. In this file I pull them in with using-declarations, which keeps the failure tables that name them unchanged.

ShortRead stays local because it is specific to this file: it keeps a static first-call flag and returns half the file on the first read. The behavior of the existing tests must not change. The current failure-table cases should still pass with the shared stubs, since their errno values and return values are the same.